Several test fixtures build a throwaway Session the same way, each pointing at a scratch directory with a private store.ini for settings. That setup is copied in at least three places and could drift apart. They should share one way to get a scratch session, so each fixture stays short and they can't diverge.

Today the Mqtt fixture's SetUp constructs a Session with AppPaths rooted at the temp dir plus TUVIK_SOURCE_DATA_DIR. It builds a SettingsOpener lambda returning a QSettings on dir's store.ini in IniFormat, and hands it to both connection() and recorder(). The CoreSession fixture repeats this word for word, and the Relay fixture does it again per named subdirectory. Two spellings differ there: a string concatenation instead of filePath, and a raw macro instead of QStringLiteral. I'll pull it into a shared helper, ScratchSession, in its own header, taking the directory path and returning the unique_ptr<Session>.

A base fixture class won't work because the three fixtures differ: one is a TestWithParam and Relay makes several sessions. A free function fits all of them. The opener lambda must capture the path by value, since the helper's argument goes away when it returns. Start(), clock overrides and loop setup stay with each caller, because CoreSession sets its clock before Start. No new test is needed, since the existing suites use the helper and their passing is the check.